The Duplicates window always groups pictures by the colour-structure measure, and its threshold slider always starts at that measure's default. The command line's duplicates command can already be asked for another measure with --measure, for example the robust one. The GUI cannot. A user who wants the more tolerant robust grouping has to leave the window for the terminal.

The window should let the user choose the measure. Choosing one should move the slider to that measure's own default threshold. The groups it finds should match, exactly, what the command line prints for the same folder, measure and threshold.

Right now CDuplicatesView builds a folder line, a recursive check box, a threshold slider preset from kDefaultDuplicateThreshold, and a Find button. FindDuplicates passes only the folders, the recursive flag and threshold() to model_->Start, so there is no way to search with the robust measure. I'll add a combo labelled "Measure:" with "MPEG-7 CSD" and "Robust", the names the retrieval form already uses. Behind the combo goes a small table pairing each entry's ColorMode with the threshold it starts at: kDefaultDuplicateThreshold for the first, kRobustDuplicateThreshold for the second. Changing the combo index sets the slider from that table, and FindDuplicates passes the chosen mode through to Start. I'm assuming the model's Start can take a ColorMode; that still needs a look. I'm keeping a parallel table rather than storing the mode as item data, so the combo order and the thresholds live in one place. The existing "value × 100 + 0.5" rounding becomes a helper, so the initial value and the combo handler round the same way.

The combo only resets the slider when the index changes. Dragging the slider afterwards still overrides the default, which I want. The header needs the combo accessor, the member, and an updated description of the window.

For the test, the existing cliGroups helper has to take extra options before the folder, so I can run "duplicates --no-refresh --measure NAME folder". The new test steps through robust first and then back to csd. Starting with robust makes index 1 a real change. Going back to index 0 checks that the slider really returns to the default and does not just keep its old value. For each case it checks that threshold() equals that measure's constant, runs FindDuplicates, and waits up to 60000 ms for finished with an empty message. It then expects the view's groups to be non-empty and equal to the command line's groups for that measure. The non-empty check stops the comparison passing trivially.